When I hover over the sensor graph, the readout in the title line and the axis labels should give values in the sensor's own units, not bare positions. For a current-loop sensor, hovering at position 102 should read "2.00 A", so the numbers mean something physical.

The existing SeriesSource test shows that after `SetSensor` the first series carries a `nullptr` conversion. So the graph probably has no unit conversion to hand to its cursor readout, and the `titleLine` most likely shows the raw 0–255 position. The fix is to have the readout and the labels format through the shown sensor's conversion, with the unit suffix. I want to do this in the graph, rather than have callers pre-convert the series, because the graph's extent and hit areas work in positions.

The test should pin this down end to end. It selects sensor 5, channel 2, which is probably a current loop. It must show and repaint the graph so that `LeftZeroPos` and the layout are valid. It then moves the mouse with no button held to 10 px right of the zero position, at `graph::yOfValue(102, 0, 255)`. That needs QTest and mouse tracking on the widget. The edge case is rounding: 102 × 0.0196 is 1.9992, which must print as "2.00 A". The check is only a prefix of the title, because the "Время:" part depends on the time under the cursor.